Free tiles are judged as if every same-layer tile in a horizontal band formed one row, so a tile standing alone past a wide stretch of felt still counts as blocked. Rows should end where half a face or more of felt separates tiles, and the reference winnability check must use that same rule.

This file keeps its own ReferenceFree. It walks the present slots and reports a tile as not free when any higher-layer tile lies within 38 px in both X and Y. Otherwise it counts the tile as blocked on a side whenever any same-layer tile in the 38 px band sits more than 37 px to that side, however far away. ReferenceWinnable's exhaustive search probably relies on it. The shared reference is being changed to read rows by their gaps, so this copy would keep the whole-band rule, and the exhaustive check would drift from the analysis it is supposed to verify.

I would rather delete the copy than patch it. Two hand-kept copies of one rule are exactly how the reference and the analysis come to disagree. I still need to check that the remaining declaration resolves at the call sites here. One edge case matters: the gap test ranges over all dealt slots, taken ones included, so a taken tile still joins its row. Tests should pin that down, along with the 56 px versus 57 px gap boundary, the fact that another band or layer bridges nothing, and the fact that every band of the pyramid stays a single row.